In the help output, the note "With --fleet, --check prints the plan and writes nothing." appears straight after the --jobs entry. That puts it in the middle of the fleet options, where it reads as if it were about --jobs. It should appear once the fleet options are all listed, so it reads as a note on the whole fleet group.

In kOptions, the note string sits on the --jobs OptionSpec, in the slot just before the "jobs" key and its numeric limits 1 to kFleetJobsMax. The help printer probably writes an option's note right after that option's description. The note is about --check under --fleet, not about job counts, so its place is the cause. --verbose is the last fleet entry before the blank line and the Safety-group options that start with --skip-current. Attaching the note to --verbose should make it print where the fleet group ends. I could instead add a group-level note to the section, but that means a new field or lookup. Moving the string keeps the table's shape. --jobs keeps its key and limits and only passes nullptr for the note. For --verbose I add the note after its description, which now ends with a comma.

The catch is that the note is tied to whichever option happens to be last. If someone adds a fleet option after --verbose, the note lands mid-group again, so a test should probably pin the help text order. I also have to check that nothing else reads the note field of --jobs or --verbose. Apart from that, I add refusal cases to RefusedCombinations. They check that when several options break one rule, the first one given is named: "--verbose needs --fleet TARGETS (or --retry FILE)" for --verbose before --jobs, and the batch-only and --make-manifest messages for the other two pairs.